Edit > Undo and Edit > Redo do nothing at the document level. The workspace document keeps an undo history and has menu texts for its next steps, but no command routes to them. Unless a view handles the commands itself, the menu items stay inert and never show "Undo <action>". The commands should undo or redo the step and repaint every view. They should be enabled only while a step exists and should carry the step's own label.

Today CWorkspaceDoc has no message map of its own; it only declares IMPLEMENT_DYNAMIC, so command routing that reaches the document finds nothing for kIdEditUndo or kIdEditRedo. The building blocks already exist: OnEditUndo and OnEditRedo move actions between m_undoList and m_redoList, CanUndo/CanRedo report whether a step exists, and GetUndoMenuText/GetRedoMenuText give the label (falling back to "Undo"/"Redo"). What's missing is the wiring. I'll add DECLARE_MESSAGE_MAP in the header and a BEGIN_MESSAGE_MAP on CDocument here. That map gets ON_COMMAND and ON_UPDATE_COMMAND_UI entries whose thin afx_msg handlers call those existing functions. I'm not renaming OnEditUndo/OnEditRedo into handlers themselves, since they're plain operations that other code may call directly.

After a step, the views need to redraw. UpdateAllViews with a dedicated hint, kHintRepaintViews, lets views tell a repaint apart from other hints; views probably still need a look to confirm they react to it. The document handler is a fallback: a view that maps the same IDs runs first, since MFC routes commands to the view before the document. Each command handler returns early when CanUndo/CanRedo is false, so a stale accelerator can't trigger a pointless repaint. Tests should pin down that the update handlers enable exactly when a step exists and set the menu text, and that undo followed by redo restores both lists.